The shared text and file helpers' header leaves out how most of them behave at the edges, so every caller has to read the implementation. Nothing says what happens with an empty search string or separator, an over-long word or a zero width in word wrapping, a small copy buffer, signs and spaces in number parsing, reading past the end of an in-memory stream, or a save that fails partway through. The header should state each of these rules plainly, so callers and the new tests can rely on one agreed behaviour rather than guessing.

Today the header documents almost nothing beyond the signatures. The memory stream buffer's comment only warns that the bytes are not copied. The number parsers share one line saying they succeed "only when the whole text matches and fits", which leaves open whether "+", spaces or a minus on the unsigned ones count. The file section is just labelled "Files." Most of the rest have no comment at all. That includes ReplaceAll, CopyStringToBuffer, SplitByString and WordWrap, whose edge behaviour is exactly what callers trip over. The source file and a test suite for these helpers are being written at the same time, so this is the moment to fix the contract in the header and have the tests hold it.

I keep the behaviour in the implementation and describe it at the declarations. I don't add new helpers or overloads. For ReplaceAll I state a literal, left-to-right, non-overlapping match with the replacement inserted unchanged. That rules out any reading of backslashes or "$" as regex references, and it makes an empty find a no-op rather than an endless loop. CopyStringToBuffer copies at most size - 1 characters, always terminates, and returns the buffer. SplitByString always appends the remainder last, even when empty, and with an empty separator it appends the whole text once. WordWrap breaks at spaces and cuts over-long words hard. Each line is trimmed of spaces and tabs at the right end, or at both ends with trimBoth, and width 0 means one trimmed line. The number parsers accept a plain decimal only: "-" for the signed types, no "+", no spaces, and the value must fit. On failure the output is not to be relied on, because I don't want to promise it stays untouched. The stream buffer gives end-of-file past the block and neither seeks nor grows.

WriteFile deserves the most care. The comment needs to say that header bytes come first when given. It should also say that a regular or new file is replaced through a temporary in the same directory, so a failed save leaves the old content intact, while devices and pipes are written in place since they cannot be renamed over. The file functions return OpResult carrying the system's reason on failure. I also add <utility> to the includes, probably for a declaration or inline further down that uses it. I still need a look to confirm which one.

The tests should pin each of these rules. ReplaceAll needs cases for "aaa" with "aa", embedded NUL bytes, high bytes, regex metacharacters and the empty find. CopyStringToBuffer needs truncation and termination checks. The parsers need "+", spaces and overflow. SplitByString and WordWrap need their empty and zero cases. WriteFile needs to show the old content surviving a failed write, probably by forcing a write error through a file-size limit.